The data layer's public interface carries a long run of demo-mode accessors: parameter setters, simulated currents, the "simulation data changed" flag, and the demo device, diagnosis, parameter and live-data records. They sit beside the real trip-unit accessors, so a reader cannot tell at a glance which records belong to the simulated breaker and which to the real device. The simulated breaker's state should be reached as one distinct object through the data layer. The KYR 34 demo control, the current simulation and the tests should go through it. Demo behaviour must not change.

Right now CDataLayer exposes the simulated breaker's state as many flat members: SetDemoParam in int16 and Setting overloads, SetDemoParamByte, SetDemoStroeme, StatusAenderung, SimulationsDatenGeaendert, and getter/setter pairs for DemoDiagnose, DemoDeviceData, DemoAktParam, DemoAktDaten and their Val counterparts. The demo control in this file uses them directly. SetKyrType and step push setting bytes with SetDemoParam, setI2t stores the param byte and raises the changed flag, and InitData and SetKyrType read bMitIdnModul from DemoDeviceData.

I'm moving all of this into a DemoBreaker that the data layer owns. It is reachable through demo(), which has a const and a non-const overload. DemoMode and the demo comment handling stay on the layer, because they concern switching modes and not the simulated device itself. A simpler option is to leave forwarding wrappers on CDataLayer so callers keep compiling. That would leave the wide interface in place, though, and the whole point is to shrink it. So every caller changes to go through demo() instead. In this file that means SetKyrType, InitData, step and setI2t. Get_ParamByte is different: it only computes the byte, so it stays on the layer and only the store of its result moves. StromDemoCore and the DemoTest fixture also need the same rewrite. Any other caller of the old names still needs a look, because the compiler will flag them once the members are gone.

The behaviour has to be identical. Demo settings, currents and live records go through demo(), and in demo mode each NewData poll takes over what the demo breaker reports. The existing demo tests should pin this down unchanged, only rewritten to use demo(): setting Ir through SetDemoParam(3, …), setting currents, and editing DemoAktDaten and DemoAktDatenVal must still show up as live data after NewData. The "simulation data changed" flag must still be set by the parameter steps in step(Setting, int) and by the I2t toggle in setI2t.